The grid benchmark times loading the 100,000-row grid file only inside a process that has already built and held that grid, so the allocator's heap is warm. A user opening a file in a freshly started app pays for an empty heap: page faults and first-touch allocation. We have no figure for that case, so we can't tell how much of a real first open it misses. Add a measurement of the load as the first thing a new process does, reporting wall time, CPU time and page faults. Also make it easy to get the benchmark's grid file onto disk so a profiler can run that load by itself.

Right now the benchmark sets up one shared grid with 31 columns and 100,000 rows and saves it to a temporary directory. BM_LoadFromFile then loads that file over and over with real time. Every one of those loads runs in a process whose heap already holds the shared grid and the leftovers of earlier iterations. freed memory gets reused, and the pages are already mapped. So the figure it gives is a steady-state number. It says little about the first open after the app starts, when each page the loader touches has to be faulted in. That first open is the case users actually feel.

The only honest way to get an empty heap is a new process for each iteration. Clearing the heap inside the current process won't do it: malloc_trim or similar still leaves mappings and allocator state in place, and the shared grid lives in the same address space. So the benchmark binary re-executes itself. When main sees argc == 3 with a first-load marker in argv[1], it loads argv[2] and exits before it builds a QCoreApplication or calls shared(). Doing that check ahead of everything is the whole point, because otherwise the child would build the 100,000-row grid itself and warm its own heap. The child wraps the load in getrusage and a QElapsedTimer. It prints three space-separated numbers: wall seconds, CPU seconds (user plus system, after minus before), and minor plus major faults as a difference. It checks that the load returned no error and that rowCount() equals kRows + 1, and it exits non-zero if either check fails.

On the parent side, BM_LoadFromFileFirstInProcess saves the shared grid to a file of its own and starts the child with QProcess on applicationFilePath(). It feeds the child's wall seconds to SetIterationTime under UseManualTime, so process start-up and Qt initialisation stay out of the time. It also records cpu_s and page_faults as counters averaged over iterations. Because each iteration costs a whole process, I pin it to Iterations(3) instead of MinTime. If the child fails or prints something other than three fields, the run is skipped with an error and the loop breaks. That way a broken child never shows up as a plausible timing. Bytes processed uses the size of s.file. That is probably the same content, since the file is saved from the same grid, but it needs a check that s.file is the saved grid file and not something else.

The second need is profiling. A profiler run over the whole bench mixes the first load into the warm loads and the setup. So I also add a write-file mode, again argc == 3: it builds shared().grid, saves it to the path given, and returns 0 only if saveToFile returns an empty error. With that file on disk, the first-load mode can be run by hand under perf or heaptrack. It is the one case where calling shared() before QCoreApplication is fine, since nothing else runs. It still needs confirming that shared() doesn't need an application object.

Other edge cases. getrusage and sys/resource.h are POSIX, but the file already includes malloc.h, so Linux is the assumed target. The wall timer starts after the first getrusage, so that call stays out of the time. The GridModel is built inside the timed span, which is right, since a real first open builds one too. The header comment also needs to mention the fresh-process load.

To check it, a run should show the new benchmark with three iterations and non-zero page_faults, and with a time at or above BM_LoadFromFile's. Running the binary by hand with the first-load argument on a file from write-file should print exactly three numbers and exit 0. A missing or truncated file should exit 1 with the load error on stderr.